SearchFormController's public methods use PascalCase names such as Initialize, SetComboText and ChangeFields. Accessors and the rest of the class use camelCase, like fields(), combo() and isInitialized(). The public methods should follow the same lowerCamel style so the class reads consistently. All callers, including the widget tests, should keep building.

The controller header mixes two naming styles. Accessors like fields(), enabling(), dateFrom() and isInitialized() are lowerCamel, while the action methods such as Initialize, SetAllFileTypes, SetComboText, StartSearchRun and SetUseWord are capitalised. Internal helpers like notifyChanged and applyDateRules are already lowerCamel. Renaming the public actions to lowerCamel matches the style of the accessors and internal helpers in the class. I considered adding the new names alongside the old ones as forwarders. I'm not doing that, because that would keep two spellings alive with nothing to phase them out.

This is a pure rename with no behaviour change. Every declaration, definition and internal call has to change together, for example Initialize calling ToggleExpanded. Every caller has to change too: this test fixture's setup, the other widget test fixture, and probably the widget code and any other callers still need a look. The compiler catches any name I miss. The existing tests, such as the saved-searches and radio-button tests, should pass unchanged apart from the new spellings, which confirms nothing else moved.